When the input dialog is left, the tally's recovery copy is deleted, even if the tally was never saved to a file, so the typed work is lost. The wanted behaviour is that an unsaved tally is kept and the next dialog offers it once. An empty tally, meaning the opening grid or one just after New, should not be kept, because there is nothing in it to recover.

Today accept, reject and closeEvent all call recovery_->discard(), which drops the copy whenever the dialog closes. I want leaving to keep the copy instead. To do that the recovery side has to know whether the tally holds anything, so TallyCommands needs a test for emptiness. The fitting definition is "nothing New clears". That means the stand name and location are blank (nothing or a single space), the number of plots is blank or 0, and every tree-row cell from PlotColumn to LastTallyColumn is blank or parses to 0 through the CellEditor's parseNumber. Plot size and province are left out, because New keeps them and they carry no typed work. Comparing against the cleared shape is better than comparing against a fresh grid, since New writes markers such as 0 or spaces into the rows. I clamp the loops with std::min against GetMaxRows and GetMaxCols so smaller sheets are not read past their end.

The test should check three things. A filled tally is not empty. After newTally it is empty, and so is the opening grid of the other profile. A single typed cell makes it non-empty, whether that cell is the name, the location, the plot count, a plot number, a deep row near 800 or 1500, or a text column.